When the configured external editor (set through DELVORA_EDITOR) cannot be started, the Edit command fails silently and reads the dressing file back as if nothing happened. The user gets no sign anything went wrong. The failure should be reported with a message that names DELVORA_EDITOR, and the dressing must stay exactly as it was.

Today MapWindow::onEditTriggered writes the dressing file and calls runEditorAndWait. It ignores the result, and its own comment says an editor that cannot start is not reported. It then always runs ReWriteFluff on the file. When the editor never ran, that round trip happens to give back the same dressing, so the tests checked that no message appeared and that the dressing report was unchanged. From the user's side, Edit does nothing and says nothing. Since runEditorAndWait already returns whether the editor ran, I will branch on that result. On failure, the window shows a fixed "no editor" message and returns before the read-back. Skipping ReWriteFluff is cleaner than reading back an untouched file, because nothing was edited.

The shared message constant probably needs to live where both the window and the tests can reach it, and that is probably editor_launcher.h. In the session test, pointing the variable at a nonexistent path should now produce exactly one message that mentions DELVORA_EDITOR, and the report should be unchanged. The editor that starts but then crashes must still produce no message and leave the report unchanged. The command test should compare the message to the constant and check that the table entries and lstFluff are unchanged.